The folder-card tests and the memory-card tests each carry their own private helper that checks whether two exported saves are identical. The helper compares the folder name, mode, timestamps and attribute, then each file's name, mode, timestamps, attribute and data. The two copies are nearly word for word the same. They differ only in small ways, such as how the file data is compared. I want a single full-save comparison that both suites use. Then a change to what "the same save" means happens in one place, and the two copies cannot quietly drift apart.

The folder-card test file has an expectSame helper in its anonymous namespace, and the memory-card test has expectSameSave. Each compares every field of a SaveContents: folder name, folder mode, created and modified stamps, attribute, and then every file's name, mode, stamps, attribute and data, under a SCOPED_TRACE of the file name. The one visible difference is that the folder-card version uses EXPECT_EQ on the data, while the memory-card version uses EXPECT_TRUE with ==. Both fail fast with ASSERT_EQ when the file counts differ. Nothing else distinguishes them, so duplicating them is pure cost.

There is already a shared header of container test helpers, container_test_support.h, in marrowin::testing, with expectSameFiles and expectSameMetadata. I could try to build the card checks from those two. But those helpers take a context string and are written for the container formats, and probably not every container keeps attributes. A memory card does keep them, so the card tests need the stricter comparison. I'll add a separate inline helper there, expectWholeSaveSame, documented as comparing every field including attributes. I'll keep the EXPECT_TRUE(==) form for the data, because it avoids gtest trying to print large byte vectors on failure.

Then both test files include the header, add a using-declaration, delete their local copies, and call the shared helper at every former call site. Argument order stays as each caller had it, since the comparison is symmetric in meaning. The ASSERT_EQ on size inside a void helper only returns from the helper. That matches the old behaviour, so no caller changes. No new test is needed: the existing round-trip, import, full-card and sub-directory tests exercise the helper, and they should pass unchanged.